In the Monitor Status window, a keyboard user who puts the focus on the Status/Terminal tabs and presses Left or Right loses their place. The page does change, but the focus jumps off the tabs into that page. The screen reader then never announces the tab that was reached, and the user has to tab back to the strip to move again. The arrow keys should keep the focus on the tabs so that each newly selected tab is spoken by name. Clicking a tab and pressing Ctrl+PageDown inside a page should still put the focus into the page that is chosen.

Right now CMonitorStatusDlg binds wxEVT_NOTEBOOK_PAGE_CHANGED on m_pTabs. The handler skips the event, casts the newly selected page to CStatusTabPage and calls SetFocus on it. That runs on every page change, whatever caused it. A click on a tab and Ctrl+PageDown from inside a page are handled well enough, because the user lands in the new page. The arrow keys on the tab strip are the problem: GTK changes the page, our handler then pulls the focus off the notebook, and the reader never gets a focus event for the new page tab. What it hears is whatever control inside the page grabbed the focus.

The cause is the handler itself. GTK's notebook already has its own focus rule. A click on a tab, or Ctrl+PageDown in a page, moves the focus into the new page, and arrow keys on the tabs leave the focus on the tabs. Our forced SetFocus overrides that rule in exactly the one case where the toolkit gets it right.

I could keep the handler and make it conditional, for example by skipping SetFocus when the notebook has the focus at the moment of the change. That is fragile. By the time the event arrives, GTK may already have moved the focus for a click, and I would be guessing at the toolkit's intent. Deleting the binding outright lets GTK do what it already does correctly. In its place I'll leave a comment in the constructor near the AddPage calls, explaining the focus behaviour we rely on and why a page must not be given the focus on every change. That should stop someone from putting the handler back.

The edge cases are the paths the handler used to cover, and both have to keep working without it. A click on the other tab while the focus sits on a button such as IDC_START should put the focus into the clicked page. Ctrl+PageDown from inside the Status page should move to the Terminal page with the focus inside it. One complication for the test: wx's FindFocus does not report GTK's focus when it is on a drop list's button. So for those two checks the test should ask GTK directly, using gtk_window_get_focus and gtk_widget_is_ancestor on the page's handle.

The test runs under the existing RunningReaderTest harness, which it skips when there is no accessibility bus. Monitor > Status is modal to the main window, so the keystrokes have to come from a timer that fires while the dialog's loop runs. The sequence is: focus the tabs, press Right, Left, Right, and after each key record the selection and whether wxWindow::FindFocus is still the notebook. Expected pages are 1, 0, 1, with the focus on the tabs every time. Next, focus IDC_START and click the Status tab's label with wxUIActionSimulator, getting its position from gtk_notebook_get_tab_label and translating the coordinates to the notebook. The test expects page 0 with the focus inside the Status page. Ctrl+PageDown should then give page 1 with the focus inside the Terminal page.

For the reader side, the test collects the focus lines under "Monitor Status" whose role is "page tab" and expects the names Status, Terminal, Status, Terminal. The first comes from focusing the tabs, and the other three come from the arrow keys. The test needs the StatusTabDlg187 and wx/uiaction.h includes, and I'll update the header comment to describe the new check.